When a single device is driven with a status view, every completed round fetches the device snapshot, even when the status is set not to keep snapshots. The multi-unit site path already skips that case. Both paths should behave the same, and a refused snapshot should still show the unit without one.

Today `SiteRun::run_round` asks for a snapshot only when the round completed and `status_.keeps_snapshots()` is true. It wraps `snapshot_text` in a try/catch for `std::runtime_error`, so a profile that builds no snapshot leaves `end.snapshot` null. `drive_device` has its own copy of that try/catch. That copy tests only `completed` and never consults `keeps_snapshots()`, so the device is asked for request 801 every completed round for nothing. Two hand-written copies are how the checks drifted apart.

I'll put one helper next to `snapshot_text` that returns a shared pointer, or null when the device refuses. Both call sites then become a single line guarded by `completed && keeps_snapshots()`. I won't make `snapshot_text` itself return null: its header documents the throw, and other callers probably rely on it. Only `std::runtime_error` is caught, as before, so other exceptions still propagate. The header needs `<memory>`. Tests should check three things: a refusing profile yields a null snapshot, a status that keeps no snapshots gets none from `drive_device`, and an incomplete round gets none.